When I undo an edit that had sent a transfer to another account's mailbox, and that account has already taken the transfer in, the program only shows a notice telling me to delete it myself in that account. That is tedious and easy to forget. I want to be asked, for each such transfer, whether to delete it in the other account as well, and have it done on yes. A later redo should not send again a transfer I chose to keep there.

Right now `ApplyMails` goes through the mail lines of a journal entry and looks for each line in the account's `VirementFileName` file. When the line is not found, the other account has already taken the transfer in. In that case it shows a `Prompt().Information` message naming the account and moves on. `Step` and `Undo` never learn which lines were missing, so nothing can act on them later. The fix starts there: `ApplyMails` should return the missing lines instead of reporting them, and `Step` should pass them up to `Undo`.

In `Undo`, after the step is recorded and the edit callbacks have run, a new `WithdrawTaken` asks, for each taken line, whether to delete the operation in the target account. It returns the ones the user keeps. To delete, it uses `FindTakenTransfer`, which finds the operation a mailbox line became; when several operations match, it takes the last one. Deleting inside the account open in this store goes through `DeleteTakenTransfer`. That removes the operation and its balances as one journal and history step, so it can itself be undone. For an account that is not open, `WithdrawFromOther` writes to disk at once. Asking only once the undo itself is finished keeps the prompt from interleaving with the journal step.

The kept lines are removed from `FRedo.last().Mails` and `FHistoryChanged` is set. Otherwise a redo would write the mailbox line back and the transfer would be counted twice. Tests should cover three cases: an undo with a taken transfer answered yes, which removes the operation and its balances; one answered no, where the redo sends nothing for that line; and several matching operations, where only the last one is removed.